When the theme is set to System, the app decides between its light and dark palette only once, at start. If the user switches the desktop between light and dark while the app is running, the app stays as it was until it is restarted. On older Qt builds the start-up guess is also unreliable, because it looks only at the platform palette. The System theme should follow the desktop's light/dark choice live, both on current Qt and on older Qt under desktops that publish the choice. Explicit Light or Dark choices must not be affected.

Today the constructor stores `m_systemIsDark`, taken from the lightness of the platform palette's Window colour (dark below 128), and `setTheme` uses that fixed value for System. Nothing ever updates it, and once we call `QApplication::setPalette` the platform palette can no longer be read honestly. So the cause is simple: we take one sample and never listen for changes.

On Qt 6.5 and newer the fix is easy. I connect `QStyleHints::colorSchemeChanged` to a new slot, `onColorSchemeChanged`, and compute dark on demand from `styleHints()->colorScheme() == Qt::ColorScheme::Dark`. For older Qt I could keep polling the palette, but that breaks after we replace it. Instead I ask the freedesktop portal's `org.freedesktop.appearance` / `color-scheme` setting through a small `PortalColorScheme` helper on the session bus, and listen to its `schemeChanged` signal. Its Dark or Light answer wins. With NoPreference, or with no portal at all, I fall back to the palette sample taken at start, kept as `m_platformIsDark`. All of this sits behind a `systemIsDark()` accessor, so `setTheme` and the slot share one rule. The portal pointer and the fallback flag exist only under the pre-6.5 guard in the header.

Edge cases. The slot does nothing unless the theme is System, so explicit Light or Dark is left alone. The desktop's first report usually matches what we already applied, and restyling every widget for no reason is wasteful. So `applyPalette` records the choice in `m_appliedDark`, and the slot returns early when nothing differs. I make that a `std::optional<bool>` because before any palette is applied there is nothing to compare with. When the scheme really changes, I apply the palette, store "system" again and emit `themeChanged(System)`, so listeners refresh.

Tests need a fake `org.freedesktop.portal.Settings` on a private session bus. It should support `ReadOne`, the `Read` fallback for portals that reject `ReadOne`, a missing setting, and `SettingChanged`. The tests should pin down several things: the start-up value for NoPreference, Dark and Light; that a change is followed under System and ignored otherwise; that no signal fires when nothing changes; and that the portal is queried only where a bus is configured.